Distribution types are passed around as plain integers. That means any int can travel as a "type": a combo index, a fixture number, or -1 for "not found". Comparisons against named int constants are scattered through the code, and nothing stops a value outside the list from slipping through. I want the type to be a proper strongly typed value everywhere it flows. The numeric place of each type in the list has to stay exactly as it is, because the cli and the fit's output name types by that number.

Right now the parametric window model keeps `type_` as an int. `Start` sets it to 0. `ChangeType` takes an int and clamps anything outside 0..DistributionTypeCount-1 back to 0. `Compute` decides Eps visibility by comparing against `UniformType` and `TriangularType`. `Para3ReadOnly` lists three constants: `BetaUniversalType`, `TriangularType` and `LogNormal3PType`. `ChartTitleLine` reads `shown_->type` as an int.

The deeper cause is that the catalogue exposes types as ints, so every caller has to remember the range and the meaning of 0 and -1. I'm moving to a scoped `DistributionType` enum, with explicit conversions to and from the list number. Converting from a number returns an optional, so an out-of-range value can't quietly become a type. In the model, `Start` uses `DistributionType::Normal`. `ChangeType` takes the enum, and I keep the old fallback to Normal by round-tripping through the number conversion. Rather than restate the type lists, I'm deriving two things from the catalogue. Eps visibility comes from a catalogue predicate. Para3's read-only state becomes "parameter slot 2 is not shown for this type", reusing `ParameterShown`. That should match the old three-type list, but it depends on `ParameterShown` agreeing for slot 2, which I still need to check against the catalogue table.

Other code has to move with it. The Qt window converts the combo index into a type at the boundary and writes the number back on refresh. The language loop iterates over the list of all types. The sweep test reads a number from its fixture and converts it. The switch statements use the enum members. `FindTypeByEnglishText` returns an optional instead of -1.

Tests should pin down several things. Every number 0..DistributionTypeCount-1 round-trips and keeps its English text. -1 and DistributionTypeCount convert to no type at all. Lookups that fail return nullopt.